The loudness lane in the timeline is dead to the mouse. A press inside it, in a document with audio, just returns. The lane is meant to belong to the gain envelope, but there is no way to see the envelope points or edit them there.

Users should be able to hover and drag envelope points, raise or lower a section, adjust bars, and pick which channel's envelope to edit. They should see the value while they drag, and each edit should be one undo step. Alt with the wheel over the lane should step its dB range. Until this works, gain automation cannot be done on the timeline.

Today TimelineView's press path checks whether the point lies in the loudness lane of a document with frames. If it does, it returns without starting anything. The comment there already says the lane belongs to the gain envelope, so the hook exists but nothing sits behind it. The Drag variant knows only about selection, marker moves, lane resize and scrubbing. updateCursor just shows a cross cursor over the lane. Nothing in the view tracks which point is under the pointer, and the drawing carries no gesture state.

I'll model envelope editing the same way as the marker drag: a variant alternative that captures the original state at the press, applied on each drag event, and closed in finishDrag with a single model call that records one undo step. There are three kinds of drag. EnvelopePointDrag keeps the point's id and the GainEnvelope before the press, including any point the press itself added. That way undo removes a freshly created point too. EnvelopeSpanDrag keeps the prepared span of points that move together, the starting y, the frame range and the envelope before the section was pinned. EnvelopeBarsDrag keeps the anchor bar, the starting y and the original envelope. Every update starts again from that original, so the adjustment can't accumulate rounding over many drag events. finishDrag passes each original to endEnvelopeEdit with its own undo label, and that call should record nothing when the drag changed nothing.

The alternative would be to let each drag event push its own model edit, or to keep a separate flag for envelope mode. Both would break the one-gesture-one-undo rule and the existing ways a gesture ends: focus-out, hide and the next press all go through finishDrag. Putting the new alternatives in the same variant means those endings need no new code. applyDrag gets a final else branch that hands every other drag to applyEnvelopeDrag. The lane's press handler is envelopeMouseDown, which takes the modifiers and click count.

The backing image is redrawn only when tracked model state, the size, the device-pixel ratio or the palette changes. The hovered point, the dragged point, the bar span and the read-out are view state, though, so the view holds hoveredPoint_, dragReadout_ and barSpan_. envelopeGesture() builds them into the Gesture that TimelineCanvas carries. Any change to them must call invalidate(). updateCursor does that when the hovered id changes, and it shows an open hand over a point instead of the cross. finishDrag resets barSpan_ and dragReadout_ so no stale read-out survives a release. The target chips are laid out while the lane is drawn. The view keeps them in targetChips_ from the last drawing, so a press can hit-test them without laying them out twice. The header comment has to describe the wider role, including the Alt-wheel dB range step.

There are edge cases to watch. A press in the lane with zero frames must still fall through to the old behaviour. A hover outside the lane must clear hoveredPoint_. A drag past the side autoscrolls through the same applyDrag path, so envelope drags have to tolerate frames that change while the y stays put. The chip row appears only when there are at least two targets.

Tests should pin these down. A point drag followed by an undo restores the envelope exactly. A point added by a press and then dragged vanishes with one undo. A drag that moves nothing adds no undo step. A bar drag that goes up and then back to its start leaves the envelope unchanged. Focus-out in the middle of a drag commits one step. Hovering a point changes the cursor and the drawn radius.